The settings bundle that each provider fills in before starting a loopback OAuth2 sign-in is called TOAuth2LoopbackSpec. Its instances are named "spec" at every call site and "Spec" inside Start. The name reads like a specification rather than per-call configuration. It should be called TOAuth2LoopbackSetup everywhere, with no change in how sign-in behaves.

Every provider's DoAuth (Google Drive, the Google data store, the Windows Google cloud class, Tabulo, Facebook, Dropbox) follows the same steps. It builds a TOAuth2LoopbackSpec, sets Prepare, State, ConsentURL and ExternalBrowser, and picks where the code exchange runs. With etListenerThread it also sets TokenEndpoint and ExchangeForm. With etMainThread it sets an Exchange callback instead. Then it hands the struct to FSignIn.Start, which copies the fields into the listener exchange and the listener settings. The window sign-in keeps a similar member, FSpec, that it checks in its destructor before clearing browser handlers.

I'll do a straight rename of the type, the locals, the Start parameter and the window class's FSpec member to Setup, with no logic touched. A type alias would keep the old name working, but it would leave two names for one thing. All callers probably live in the project, so a clean rename is better. I still need to update the header that declares the struct and the window sign-in's settings type, and in Tabulo re-align the continuation lines of ExchangeForm. The build is the main check. Existing sign-in tests should pass with only identifier changes.